Some lines in this test file don't follow the project's formatting. One is longer than the line limit. Others have continuation lines that hang from an odd indentation, not from the call or the expression they belong to. The other test sources are being brought into the same format, and this file should match so that running the formatter over it changes nothing. The tests must behave exactly as before: same assertions, same strings, same order. Mixed formatting makes reviews noisy and hides real changes inside whitespace churn.

Three places in this file are off. In the SettingsScript test, the EXPECT_EQ comparing settings_script() with the file read from PELMOX_SOURCE_DIR runs past the column limit. In RunsFromTheRootWithTheTwoVariablesAndTheArguments, the Json::array passed to Json::parse is wrapped with continuation lines pushed far to the right, and the trailing .dump() is not aligned with anything. In OpenEnvFileHandsTheAbsolutePathToTheDesktop, the shell script string concatenated for the fake xdg-open breaks at a spot that leaves the second line misaligned under write_file's arguments. None of this is a behaviour problem. It just disagrees with what the formatter produces, and the sibling test files are being reflowed to the same style in the same pass.

I would rather let the formatter's output decide the layout than hand-tune it, since hand-tuning would just be undone by the next formatter run. So the EXPECT_EQ second argument moves to its own line aligned after the open paren. The array literal is packed so "" and 1 sit on the same line as the nested array. The string concatenation breaks after noted.string(), with the rest indented four columns past the string's start.

The edge case that matters is that the string literals stay byte-for-byte identical. That goes double for the embedded shell script, with its escaped quotes and "\n" sequences, and for the expected JSON array order. The existing tests already pin that down. If they pass unchanged and the formatter reports no diff, the job is done.